The title bars offer buttons that do nothing useful. The main window probably can be maximised even though maximising makes no sense for it, and the About dialog and message boxes probably offer minimise and maximise too. On X11, the main window should offer only Minimise and Close, and About and message boxes only Close. This matters because stray buttons look broken and let users put a small dialog into odd states. It also needs an automated check, so that later changes to the windows do not quietly bring the extra buttons back.

The test file already drives the app through a fixture `f`. It starts the app, clicks buttons such as `cmdAbout` and `cmdRoll`, and catches modal dialogs with `ModalCloser`. It also swaps the `MessageBox` recorder so that boxes are recorded instead of shown. Nothing checks which title-bar buttons a window asks for. The fix itself is probably a matter of window flags on the main window, `frmAbout` and the message boxes, and those files still need a look. Here my concern is pinning down the result.

A screenshot comparison with the existing `screenshot()` and `contains()` helpers seems tempting, but the drawn buttons depend on the window manager. Openbox, for example, draws every button whatever the window asks, although it refuses to maximise a window that forbids it. So I read what the window actually requests. I run `xprop` on `internalWinId()` for `_MOTIF_WM_HINTS`, take the text after the `=`, split it on commas and decode the second and third values as hex functions and decorations. Minimise counts if function bit 8 or decoration bit 32 is set, and Maximise if function bit 16 or decoration bit 64. Close depends only on function bit 32. The result is a list of button names, which makes a failing comparison easy to read.

There are several edge cases. If `xprop` does not finish within 5000 ms, I return "no answer from xprop". If the property is missing or has fewer than three values, I return "no hints". Both are visible strings, so the test fails with a useful message instead of an empty list. On Wayland I skip the test, because Qt 6.4 draws the title bar itself with every button and there are no X11 hints to read.

The test expects exactly Minimise and Close on the main window. For dialogs, the closer records each dialog's class name and buttons, then closes it. I click About. Then I clear the recorder so that a real `QMessageBox` appears, choose a d4 and enter a modifier of 5000. That value probably triggers a warning box when I roll. Afterwards I restore the recorder so later boxes still go into `f.boxes`. The expected list is "frmAbout: Close" followed by "QMessageBox: Close". This pins down both the button sets and that both dialogs actually opened, in that order.